Two barcode table tests are disabled as known gaps. One puts every symbology together on a page and sees the PDF417 at module scale 5 reported twice, once with a region far from the code. The other puts a large Code 128 and Code 39 side by side and gets neither read. The page builder also keeps linear codes off shared rows to avoid this. I want both tests enabled and passing, pages laid out the way real labels are, and a check that equal matrix codes in two places still count as two codes.

Today `TogetherPages` fills each page row by row with a fixed `kGap` of 48 pixels between codes and from the page edge. It also carries a workaround: it tracks `rowHasLinear` and starts a new row whenever a second linear code would land on upright or upside-down scan lines, so two linear codes never sit side by side. The side-by-side test places the Code 128 at 48 and the Code 39 at a hard-coded x of 1836, both at scale 6, and expects both to be read. That test is disabled, and so is the all-formats test.

The linear failure is mostly in the test itself. Linear symbologies need a quiet zone of about 11 modules beside their bars, and zint draws a module as two pixels at scale 1. At scale 6 that is 132 pixels. A 48-pixel gap, and probably the space before 1836 as well, cuts into it, and then a decoder is right to read neither code. So I make the spacing depend on scale: a small helper, `QuietGap(scale)`, returns the larger of `kGap` and 11·2·scale. Scales 1 and 2 keep 48, and from scale 3 up the gap grows. `TogetherPages` uses that gap everywhere it used `kGap`, and the `rowHasLinear` rule goes away. Keeping that rule would hide exactly the layout real labels have, two linear codes on the same lines. The side-by-side test places the second code at 48 plus the first code's width plus `QuietGap(6)`, so the two quiet zones just meet. That is the tightest honest case, and it shows that painting out the first code leaves the second whole.

The wider gap means fewer codes fit on a page. The existing fill logic still handles that: it wraps to a new row when the width runs out, starts a new page when the height runs out, and skips a code that cannot fit even on an empty page. I keep those three checks, only with the new gap. At the larger scales the page is already the 3264 by 2448 size, so I expect more pages rather than dropped codes, but the count of pages is what the failure message reports.

The PDF417 duplicate is a reader problem, not a layout one. The decoder sometimes locates a stacked code from one side only, and the corners of the missed side come back as a single repeated point at the image origin. Its box then stretches far from the code. The reader side is getting a matrix-code dedup step for this. A reading whose corners repeat is dropped when another reading with the same format and text, properly located, holds the corners it did find. Reading the whole result set with equal texts merged would be simpler, but it is wrong: two equal symbols in different places are two codes. So the test has to pin that down as well.

I add a page to the repeated-codes test with two equal QR codes side by side at scale 2 and two equal PDF417 stacked at different heights. Each must be reported once, in its own place. The test now covers matrix codes too, so I rename `RepeatedLinearCodesAreEachReadOnce` to `RepeatedCodesAreEachReadOnce` and extend its comment.

With that, the all-formats test is enabled. Its comment changes from a known gap to a description of the partly located stacked code being reported once. The side-by-side test is also enabled, with a comment about quiet zones. `Check` still counts every code that is missing, doubled or read in the wrong place, so a zero across all pages pins both fixes down.